The command line can override only how many copies run at once, and that override has to be passed on its own into the sync run. Other settings-file options, such as retrying failed copies, should be changeable from the command line the same way. The run should use the combined result as its options.

Today the header declares RunSync(fs, settings_path, sink, int parallel = 0), and the run picks parallel over Options.Parallel only when choosing lanes. Options itself still holds the settings file's value, so anything later that reads Options sees the wrong Parallel. Adding one more trailing parameter for each option the command line can set would not scale now that retry count and retry wait are coming too. Instead I'll make RunSync take an OptionOverrides, from a new option_overrides.h, and fold it into the loaded TOptionSync before assigning Options. Lanes then read Options.Parallel directly, and the retry rule comes from Options.Retries and Options.RetryWait.

I keep the three-argument overload, which passes empty overrides, so existing callers and tests still work. The console passes options.overrides. The lanes test has to build overrides and set parallel only when it is above 0, so that 0 still means "use the file's key". It should also check that the number of copies under way does not exceed the chosen lane count.